Opening a long playlist makes the window sluggish for seconds. Every file's length is measured when the playlist opens. Each result that comes back makes the page re-read all of its rows, and a result that repeats a known length does the same. I want the page to stay responsive while lengths arrive. I also want the memory-check tool to report how long startup and the first play take, so the slowdown can be watched.

The player's measure callback writes each returned length into m_lengths and emits lengthsChanged straight away. It does this even when the value matches the one already stored. Opening a playlist measures every file at once, so a page of a thousand rows gets a signal per file and re-reads every row each time. I'll drop results that equal the known length. For the rest, I'll start a single-shot QTimer, if it isn't already running, instead of emitting. Its timeout is wired to lengthsChanged, so a burst becomes at most one notice per interval, 100 ms here. I prefer this to emitting once after the whole batch finishes because results trickle in and some files never return a length, and a batch counter would have to track those failures. The delay also bounds how stale the page can be.

A test should send two hundred measurements and expect only a handful of notices, at most ten. It should then re-measure a file whose bytes changed but whose length is still the same, and expect no notice. In the measurement tool I'll time from launch until the playlist reports tracks, and time how long the play request takes to answer. I'll print both next to the RSS figures.